Phrase search on the body index reports false matches. When every piece of a phrase sits at the right offset in a text, the text counts as a hit even if characters between those pieces differ. For example, a text reading "lanXern ravelin journal station" is returned for "lantern ravelin journal station". Searches should return only texts that really contain the phrase, while still reading as few stored texts as possible. Entries left behind in the index for deleted shadows must not turn into hits.

Today ShadowMatcher selects the rowid of each row where the table MATCHes the pieces joined with AND, limited to a rowid range. It also selects a hit column: the constant 1 when there are no pieces, or the pieces-hit function applied to the table at the listed places. That function only checks that the pieces sit at those offsets. The characters outside them are never compared. The query builder is moving to sparser places, so a phrase such as "lantern ravelin journal station" would be checked at 0, 14 and 28 only. That makes the gap between pieces wide enough for a one-letter difference to pass. I would rather not go back to dense places. Instead, when the query carries a verify string, I wrap the existing hit in a CASE expression. Only if the pieces are in place does it read Plain_Text from Code_Text for that rowid and run ravelo_contains on it. That keeps reads down to the few candidates. The index keeps entries for deleted shadows, so the subquery can return NULL, and ifnull makes that 0.

The verify text is bound as ?4, and it appears in the SQL text before the MATCH parameter. So I switch every parameter to explicit numbers, ?1 through ?3, so the binding order stays correct. I return early when preparation fails rather than binding into a dead statement. I still need to confirm that ravelo_contains is registered on every connection this runs on. The test should add the "lanXern" text and require that the exact phrase does not read it as a match. The stretch test's expected places become {0, 14, 28}.